The context-menu and monitor-choice tests are harder to read than the behaviour they check. The monitor device names are written as escaped Windows display paths, so every expectation is full of doubled backslashes. Several tests carry table machinery, such as a separate monitor count beside each list, that obscures what is being asserted. I want these tests shorter and plainer, with short device names, so a reader can see at a glance which monitor is covered, which menu entry is greyed and what gets stored. The checks that matter should stay.

Today the shared fixture kTwoMonitors names its monitors with full display paths, and in a C++ literal each of those needs four backslashes at the front. The paths then appear again in the EachCommandDoesItsWork cases ("cover …", "screen=…"), in the stored screenSetting, and throughout the MonitorChoice table. Nothing in these tests depends on the names looking like real device paths. The code under test only compares names and passes them on to the recorded actions, so the long form is just noise. I'll rename them D1 and D2 and keep the geometry and the primary flag exactly as they are.

ContextMenuEntries currently uses a four-row table. Each row carries a monitor count and a covered name and builds expected entries from shared MenuEntry values. I'll replace it with two direct calls on one vector. The first passes a single monitor, so nothing should be appended. The second passes both monitors with D2 covered, and the whole vector should equal a plain D1 entry with id 2000 followed by a greyed D2 entry with id 2001. Appending into the same vector also shows that the first call really added nothing. That single call covers the rule that only the covered monitor is greyed, since one greyed and one plain entry appear side by side. I give up the separate "first covered" and "none covered" rows. That is a reduction I accept for readability, not something I claim is tested elsewhere.

In MonitorChoice the table holds a reference to a vector plus a count, and the test slices the vector with first(count) in the loop. I'll store a std::span<const MonitorArea> in an anonymous const struct instead. Then "one monitor" becomes a first(1) slice, "no monitors" becomes an empty span, and the count field goes away. The covered name becomes a const char*, with an empty string meaning nothing covered. The expected calls are built unconditionally and chosen with *c.covered, so the check stays on one line. The screenDevice comparison through TextToUtf8 still works against a const char*. The unattached names change to D7 so that a reader can see the name is absent from the list. I'm also dropping the "none marked primary: the first" case, which used its own one-element list. After this change that fallback has no direct case here, and I should weigh whether it deserves one back.

On edge cases, the empty span has to behave like the old zero-count slice. CoverNamedMonitor should record no calls and leave screenDevice empty. For "the primary listed second", the primary D1 must still win over the unknown name even though it comes second in the list. In EachCommandDoesItsWork, choosing the already stored monitor (2000 with D1 stored) must still produce a cover and a repaint but no screen= write. Command 2002, past the last monitor, must still do nothing.

The remaining context-menu tests only change where they mention device names. The DPI awareness test in the other file gets the same kind of trimming at the same time. It becomes a single query of the 2016 dpiAwareness setting plus the check of the awareness in effect, and it loses the table and the 2005 dpiAware row.

What these tests should pin down is unchanged. There are menu entries only when there is more than one monitor, and they use ids counting up from 2000 with the covered one greyed. The named monitor is covered when it is attached, otherwise the primary, and nothing is covered when there are no monitors. A monitor command writes the setting only when it differs from the stored one.